Everything grid- and UI-related sits in one catch-all `tbn::platform` namespace, and the grid guard classes (`GridRedrawOff`, `GridHidden`) sit in the global namespace. We want the grid in its own namespace, the UI helpers in another, core helpers in a third, and the query-window guards scoped with the query code. This makes ownership clear and keeps the global namespace clean.

The header holding `GridRedrawOff` and `GridHidden` declares both classes at global scope. Each takes a `tbn::platform::FlexGrid&`. `GridRedrawOff` turns redraw off in its constructor and back on in its destructor. `GridHidden` records whether the grid was visible and had focus, then hides it. `FlexGrid` is moving to `tbn::grid`, so these references have to name `tbn::grid::FlexGrid`. I also want the two guards inside `tbn::query`, next to `ClampColumnWidth`, `TextMeasure` and `kCellPaddingTwips`, which callers are also to reach as `tbn::query::...`. I'm not adding a global using-declaration to keep old call sites compiling, because that would undo the point of scoping them.

The behaviour of both guards stays exactly as it is. Only names and scopes change. The rest of the work is at the call sites. `frmMain::ShowRunResult` needs `tbn::query::GridRedrawOff`. `SizeColumns` needs `tbn::query::GridHidden`. Benchmarks and tests that spell `tbn::platform::FlexGrid`, `Clipboard` or `SetModalResponder` move to `tbn::grid` or `tbn::ui`. Inside `FlexGrid`, the twips helpers become `ui::` and `RaiseInvalidPropertyValue` becomes `core::`. The existing tests should be enough: a full build plus the edit-command and autosize tests confirm that every caller resolves and that grid visibility and redraw still come back after use.